Several test support headers each carry their own copies of the small helpers for polling a condition until a timeout and for capturing what an action prints on standard output or standard error. The copies drift and clash when headers are combined. Tests should get these helpers from one place.

Right now this header defines its own `wait_until` template and its own `stdout_of`. `wait_until` polls a condition every 5 ms until a steady-clock deadline. `stdout_of` wraps gtest's `CaptureStdout` and `GetCapturedStdout`. At least three other support headers repeat the same templates: one repeats `wait_until`, and the others repeat `stdout_of` and `stderr_of`. Since these are templates in headers, a test that includes two of them gets the same function template defined twice in one translation unit, and that is a redefinition error. Even where that doesn't happen, the copies can quietly diverge, for example in the poll interval.

I'll move the helpers into one shared header, `tests/support/waiting.h`, and have each support header include it in place of its local definitions. That way existing tests keep seeing the same names without touching their includes. The shared header needs `<chrono>`, `<thread>`, `<string>` and gtest itself, so that it stands alone. It should also keep `stderr_of`, because some tests use it. The check is simple: the test build should compile and pass unchanged, including any test that pulls in more than one of these support headers.